The call in the test that closes the main window through xdotool is laid out in a way that does not match what the project's formatter produces. The test should be reformatted to the expected style so the formatting check passes and later diffs carry no layout noise.

In ClosingTheMainWindowEndsWithZero, the QProcess named close starts sh with a -c script. The script finds the window of the program's process id with the name 'Zantiv' through xdotool, activates it, and sends alt+F4. Right now the arguments are aligned after the opening parenthesis of close.start. That pushes the long QStringLiteral pieces far to the right, and this probably breaks the column limit or the layout the formatter chooses.

I only want to move the break to right after close.start( so that the program name and the argument list sit on their own, less deeply indented lines. The command text, the %1 substitution from program.processId(), and the 20000 ms waits all stay the same, so behaviour does not change. I won't split the shell string any differently. No new test is needed; the existing test and the format check cover it.